TSY record bodies are decoded by hand. In the clipper, the 3D line's z values come from skipping a fixed number of bytes and reading reals, and this has to match the writer separately. Record layouts should be declared once and shared by reading and writing, so they cannot drift apart.

Today TClipTsy::DrawLine checks for a TsyLine3D record with a body of at least 36 bytes. It then opens a kit::ByteReader, skips 12 bytes, reads z1 with real6, skips 12 more and reads z2. Those offsets follow from the writer putting x1, y1, z1, x2, y2, z2 as six-byte reals in that order. Nothing ties the two sides together: if the writer's layout changes, the clipper quietly reads the wrong fields. The writer in g_object is moving to typed record structs, with tsy::Line3D fields x1, y1, z1, x2, y2, z2 encoded generically. So I read the body with kit::readFields<gfx::tsy::Line3D> and take line.z1 and line.z2. That means including graphics/tsyrecords.h in place of base/byteio.h. I assume the ByteReader still comes in through that header, which I need to confirm.

The size guard stays, so short bodies and other record codes still keep z at 0.0. A test should round-trip a Line3D record through the clipper and check that both z values survive, with z1 and z2 set to distinct values.